The log properties panel shows a maximum altitude with no hint of what it is measured from. Pilots can now have altitudes shown above sea level, using each flight's start elevation from the logbook, instead of above the start. The panel should state which of the two applies, so a number like "100 m" is not misread.

Right now CPropertiesView::Fill builds the Log category with rows for Duration, Rate, max Altitude and Temperature. ShowLog fills the Duration, Rate and max Altitude rows from the strings in LogStatTexts. Nothing in the panel says what the altitudes are measured from. A new setting, altAboveSeaLevel, lets the user choose between the logger's own above-start values and above-sea-level values that add the flight's start elevation. Without a note, the same "max Altitude" text can mean either one. I am adding an "Altitude" row right after "max Altitude", with a placeholder of "above start" to match the default setting, and ShowLog sets it from texts.reference.

The wording should come from the same code that formats the other texts. That keeps the label tied to the reference the numbers were actually computed with, not to a separate read of Settings. For this to work, LogStatTexts needs a reference member, and whatever fills it has to set the text from altAboveSeaLevel. I still need to check that code. A test should pin two things: after ShowLog the Altitude row holds the reference text for both settings, and before any log is shown it reads "above start".